Test files each build fixture paths by hand by gluing the shared directory macro to "/fixtures/<format>/". This is repeated everywhere and easy to get wrong. Tests should find their fixture files through one common place, so the fixture location can be changed or checked in a single spot.

This format-import test file keeps two namespace-level strings, kPocketTopo and kTherion. Each joins GRAVELUNE_SHARED_DIR with a literal "/fixtures/pockettopo/" or "/fixtures/therion/" plus a trailing slash, and the tests append file names to them. The same concatenation is copied into other test files for therion, vtopo and toporobot fixtures. Fixing or checking fixture lookup therefore means editing every copy. I want one helper in tests/support/fixtures.h: a Fixture function for single files and a DossierFixtures type for a named subfolder.

I change the two constants to DossierFixtures built from "pockettopo" and "therion". Every existing use that joins a file name onto them has to keep compiling and keep producing the same path, so the type probably needs to support that append, and I must check each use site. The objects stay namespace-level globals, so building them should probably not do any real work at static-initialisation time. Elsewhere I turn a global path into a function for the same reason. The existing import tests already open these fixtures, and they passing unchanged is the main check.